The progress line the command-line tool prints ("Walking folders: …", "Reading pages: …") is hard-coded in English, so it is never translated. The rest of the CLI output is moving to translatable messages. The progress text should follow the user's chosen language too, or the screen will mix languages.

Today ProgressText picks a fixed English prefix for each Phase, then appends the done count and, when total is above zero, "/total". Because each label and its number are glued together in code, a translator cannot reorder them or change the punctuation. The other CLI messages, such as the option errors and the refusal text, are moving to Translate with %s placeholders filled by Fill from cli/translation.h. I will do the same here. I build the count string first ("done", or "done/total" when total > 0), then return Fill(Translate("Walking folders: %s"), {count}) and the matching call for Reading pages. Each whole sentence becomes one translatable message, and the count formatting stays in code.

The switch covers every Phase, but a return after it is still needed to satisfy the compiler. Returning the bare count there seems the sensible fallback. A test should check that, in English, the output stays byte-for-byte the same as before, with and without a total, including the total == 0 case that shows no slash. ProgressLine::Update probably needs no change.